The setting that makes freed memory stay in the heap for reuse is applied by a namespace-scope initializer when the program loads. That happens even when no decoding is done, and its order against other static initialization is unspecified. It should apply once, when decoding is first set up and before any decoding thread starts. This matters because the CNN detector allocates and frees buffers of many megabytes for every picture.

Today an anonymous-namespace constant, freedMemoryKeptInHeap, calls keepFreedMemoryInHeap during static initialization. Its comment says it runs before any thread starts. But a global initializer gives no such promise about order relative to other static objects, and it runs in every program that links this file, whether or not a DecodePool is ever built. The helper is also being replaced by keepFreedMemoryInOneHeap, probably so that all threads share one heap rather than keeping memory per thread. That needs to be done from one place at a known time.

I will move the call into the DecodePool constructor as a function-local static, ahead of creating the CnnReader and the pool's threads. C++ runs that initialization exactly once and in a thread-safe way, so building several pools still applies the setting only once. Q_UNUSED stops the warning about an unused variable. Threads that already exist, such as Qt's global pool, may be started before this point. So I should check that nothing which depends on the setting runs there first.

A test should check that decoding with several jobs still gives the same results. Where the platform allows, it should also check that a second pool does not apply the setting again.